When the disk fills up while outgoing mail is being packed, the packing step cannot tell its caller that it failed or why. A half-written zip or coded copy may stay behind in the work folder, and the messages can remain marked as packed. They could then be deleted as sent although no package ever left. Packing mail, and coding a single work file, should report failure on a full disk in the operating system's own words (for example "No space left on device"). They should leave no partial files behind, and no message should be counted or marked as sent.

Today `CompMailToPackage` returns nothing. It zips the package messages into an intermediate file. On success it stores the packed names in `strlLastMailPac`, sets `intMsgNewOut` and logs the count. If the zip fails, it clears both and logs "Packadge compiled error: " followed by the reason. After that it either codes the intermediate with `codeWithSessionKey`, ignoring its result, or moves it onto the package with `replaceWith`. So a zip that fits while its coded copy does not leaves the names in `strlLastMailPac`. The caller cannot tell anything went wrong, and those messages may later be deleted as sent. `copyPlain` also swallows its reason.

I want the package step to return a bool and take an optional error-text out-parameter. The text should carry only the system's words, taken from the full reason with `PrivateFiles::systemWords` rather than by cutting the string at the last ": ". The full reason still goes to the log. `copyPlain` gets the same kind of out-parameter, and a missing source reports ENOENT's text. `CompFile` needs a reason out-parameter as well. This fits better than a notice box alone, because the session code must decide whether to send anything, and the peer should hear why. That is also why the binary transfer side changes to answer a failed store with an error and end the link.

Whichever stage fails, the end state must be the same. `strlLastMailPac` is empty, `intMsgNewOut` is 0, the work folder holds neither the intermediate nor the package, and every message file is still in mailsout. The debug copy must only be saved when the zip was actually made. Clearing the sent list probably has to move so that it also covers a failed coding or replace, not only a failed zip.

The test runs inside a small mounted disk, using the `SmallDisk` helper, with `work` mounted at size 16. It writes 6 kB messages of random bytes so the zip cannot shrink them. It then covers three cases. In the first two, six messages outgrow the disk as a plain zip (`pmComp`) and as `pmCompCode`. In the third, two messages fit as a zip while the coded copy does not. Each case first sets `strlLastMailPac` to a stale name, so the test proves the list really gets cleared. It then checks six things: the call returns false, the reason equals strerror(ENOSPC), `strlLastMailPac` is empty, `intMsgNewOut` is 0, the work folder is empty, and the message count in mailsout is unchanged. mailsout is rebuilt for every case.

Across all the cases, the log must start an entry with "Packadge compiled error: " and must never contain "Unknown error". That second check guards against the reason turning into a generic text somewhere on the way. Last, a 20 kB random `list.dat` coded with `CompFile` in `pmCode` must also fail with the ENOSPC words and leave the work folder empty. The test file needs `<QRandomGenerator>` and the small_disk header. The fixture helpers `path`, `dir`, `filesIn`, `writeFileBytes` and `loggedStart` should be checked to see whether they already exist.